Every export currently asks for the GPS read-ahead thread whenever a spare processor is free, whatever the format. Only some formats gain from it. The thread should run only for formats that gain, so other exports don't pay for an extra thread they can't use.

Today the export entry point sets request.gps_on_thread from running_summary's spare_processor() alone. It never looks at the format. Then for_each_row starts gps_ahead whenever that flag is set. Whether a thread helps depends on the format, and the per-format table is where each format's other per-LOG traits already live. So I'll add a trailing boolean to the per_log entry, meaning GPS reading beside the row pass is worth doing. The caller will AND it with the spare-processor check, using the new spare_processor type. I set it true for csv, avionics-csv and gpx. kml and the entries below it leave it out, so it probably defaults to false through aggregate initialization. That needs a look at the struct: the new member must come after the existing fourth field and have a default.

Keeping the choice in the table, not in export_log, means a new format states it once. I'm not adding a check inside for_each_row. A test should confirm which formats request the thread when a spare processor exists. It should also confirm that the output from csv, avionics-csv and gpx is the same with and without the thread.